When an X11 window is hidden and then shown again, its window states are lost. A window manager drops _NET_WM_STATE when a window is withdrawn. The window then comes back mapped without the look it was shown with, for example without its fullscreen or above states. Showing a window again should restore its full look every time.

Today TX11Presenter::Show writes the whole look only when it first creates the window. After that it writes only the differences, by calling WriteWindowLook with the previous look, and it skips the call entirely when the look is unchanged. So if the window is hidden and shown again with the same look, nothing is written. The states the window manager removed during withdrawal never come back. My fix is to write the complete look, with a null previous look and the unmapped path, just before every XMapWindow. While the window stays mapped, I keep the diff-based update with mapped set to true. Comparing against the cached window->Look is not enough, because the server-side property can change underneath us. The cache still has to be updated after both paths.

The test pins this down. It hides window 2 and waits until it is unmapped. It deletes _NET_WM_STATE itself, as a window manager would, then calls Show with the same look. It should eventually see LookDifference come back as "".